The mixer back-end interface takes left/right gains and a pitch ratio. That pushes software-mixing maths into the code above every back-end. A back-end that natively takes a volume, a pan and a playback frequency has to undo those conversions. The rule that only mono sounds are panned is also applied above the back-end rather than by it. The back-end should receive volume in millibels, pan in pan units and playback frequency in hertz, and be told whether a buffer is wanted in hardware. The OpenAL back-end should keep today's audible behaviour.

Today TMixerChannel does all the conversion itself. ApplyGains turns the volume curve into millibels and the pan curve into pan units, using pan 0 when the sound is not mono. It turns both into a TSideGains and hands that to TBuf::SetGains, which passes its left and right floats to the mixer. ApplyRate computes a frequency from the rate. It sends pitch 1.0 when that frequency is not positive, and otherwise PitchFromFrequency against the sound's own hertz. The OpenAL mixer just writes those floats to AL_GAIN and AL_PITCH on its two voices. This only suits a software mixer. Any back-end that speaks in millibels, pan units and hertz would have to reverse the maths, and it could not even tell whether the sound was mono.

So I am moving the conversion down. The interface gets SetVolume, SetPan and SetFrequency taking int32_t millibels, pan units and hertz. CreateBuffer gets a bool saying whether the buffer is wanted in hardware. The OpenAL mixer mixes everything in software, so it ignores that flag. I could keep SetGains and add the new calls beside it, but then there would be two routes to the same gain, and the mono rule would live in two places.

Volume and pan now arrive separately, but the OpenAL side still needs both to compute either gain. So each source must remember them. I am replacing the bare TSides values in the maps with a TBuffer and a TSource. A TBuffer records its hertz and whether it has one channel, and a source copies both from its buffer in CreateSource. A TSource also stores millibels and panUnits, defaulting to 0. FindSource returns a pointer, or null for an unknown id, so an unknown id does nothing. ApplyGains recomputes both side gains from the stored pair and applies them inside a TBatchedUpdates, as before. It passes pan 0 for a stereo source, which keeps the mono-only rule and moves it into this back-end. SourceSides loses its const because it now goes through FindSource. SetFrequency computes the pitch against the source's own buffer rate.

One thing needs care. The channel used to turn a non-positive frequency into pitch 1.0, and the new channel passes the raw FrequencyFromRate result through. I still need to check how PitchFromFrequency treats 0 or negatives. If it does not already map them to the buffer's own rate, SetFrequency must, so that 0 keeps meaning "the sound's own rate".

Other places follow. The header gets the new structs and signatures, plus a note that only mono sounds are panned. TBuf forwards the three new calls. TMixerChannel splits ApplyGains into ApplyVolume and ApplyPan, so a pan change no longer resends the volume, and it drops _mono. TMixerSound no longer needs its channel count, so its constructor loses that parameter. mixer_units.h moves from the TBuf header into the OpenAL mixer. The fake mixer records millibels, panUnits, frequency and the in-hardware flag instead of floats. Every other back-end implementation and caller of CreateBuffer also needs updating, and I still need to look at what value the sound-creation path passes for the flag.

Tests should pin down the following. The channel now passes pan units through for stereo sounds too, since the rule lives below it. Volume and pan each reach the fake mixer as integers, and the rate reaches it as hertz. In the OpenAL mixer, a volume set after a pan keeps the pan, and a stereo source gets equal gains whatever the pan. A frequency equal to the buffer's rate gives pitch 1, and frequency 0 still plays at the buffer's own rate.